When packets from other writers carry wide texts, either "string.uni" fields or "bin.hex" memos of subtype "WideText", reading them turns every character that code page 949 cannot hold into "?". An emoji in a name is one example. Such texts should keep every character through reading, the JSON dump and writing back out, so that foreign data is not silently damaged.

Today read() converts all text to code-page-949 bytes. A "string.uni" value loses any character outside that code page, as the existing test's expectation of "똠 ?" shows. A WideText memo goes down the same bytes-as-text path. I want the field definition to recognise wide texts and hold their values as UTF-16LE bytes, so every character survives. Converting everything to UTF-16 would be the bigger move, but the system's own fields stay in code page 949 and the written form keeps them as CP949 bytes. Only foreign wide texts change.

Writing such a value as CP949 bytes would lose characters again. So ASCII is written as itself, still escaped, and every other character becomes a decimal character reference. A lone surrogate cannot go into XML and becomes U+FFFD. On reading, a wide value can come as code-page bytes, UTF-8 under a UTF-8 declaration, references in either form, or, for a memo, Base64 of UTF-16LE. The file's header comment must describe both sides. Tests should cover each input form and compare the text, the dump, a re-read, unchanged field definitions, and a byte-identical second write.